The session story test that signs in through the loopback listener currently wraps the palette page's window.fetch to record URLs. It then asserts that no page-side request hit the token endpoint. That wrapping couples the test to how pages call fetch, and the check duplicates what the recorded refresh request already shows. The test should prove the refresh came from the program without patching page globals.

Today, after the palette shows Grace and stores the issued refresh token, the test injects a script through product.driver().execute. The script replaces window.fetch with a wrapper that pushes every URL into window.__pageFetches. Later it asserts that filtering those URLs for '/token' gives an empty array. The same test already checks the refresh request the services received: grant_type is refresh_token, the refresh_token matches issued.refresh_token, and the request has no origin header. That header check carries the message "a page sent the refresh itself, not the program", so the wrapper is a second guard for the same property. It only covers fetch in one window, which execute probably targets, and it misses other request paths. It also changes the page environment the test is meant to observe.

I'll drop the injection script and the __pageFetches assertion, and keep the origin-header check as the single signal of who sent the refresh. Nothing else in the test relied on the wrapper. Afterward the test should still pin down that one refresh reaches the services with the right grant and token and no origin. It should also check that main ends up storing the newly issued access token and that services.refusals() stays empty.